When the desktop player is started outside its run directory, for example by double-clicking it, the hint about where to run it from only goes to standard error, and so do SDL start-up failures. A user without a console sees nothing. The same hint should reach whatever notice the player shows, and command-line tools should keep printing it as they do today.

Right now reportMissingRunDirectory does two jobs. It checks getcwd and isRunDirectory, and it builds the sentence. That sentence either names the run directory found near programPath, with a cd command, or falls back to the build/run and share/pexavine hint. It then writes the sentence straight to stderr with fprintf. Because it prints the sentence itself, the desktop main can't send the text anywhere else. I'll split it. A new missingRunDirectoryMessage returns the line as a std::string with no newline, and an empty string when getcwd fails or the directory is a run directory. reportMissingRunDirectory stays as a thin wrapper that prints the line with a newline and returns true, or returns false when the string is empty. That keeps existing callers such as pexavine-capture working unchanged, rather than adding an output callback that every caller would need to handle.

The header needs <string> and updated comments. The desktop main then calls the message function and hands any non-empty result to showNotice. Its SDL init and video-mode errors move to showNotice as well. Tests should check that the wording of both variants is unchanged, that there is no trailing newline, and that the string is empty inside a run directory.